About Tarvel can only be opened from page 1. A player on any other page has no route to it short of leaving that page. The help page, which covers every page, should offer About Tarvel, and coming back from About should land on the help page, with the page underneath exactly as it was. The reverse also has to hold: opening help from About itself should cover About cleanly and restore it afterwards, without offering a route to the page it sits on. The help's list of keys should also name the About page properly instead of "このページ".

Today the help page is a flat overlay. Help_Btn_Click remembers the page in helpFrom_, enters Page::Help, fills the legend, ladder and keys captions, and shows everything in kHelpElements. Help_BtnA_Click hides all of them and re-enters helpFrom_. enterPage hides the "？" only for Run and Help. pageName knows nothing of Page::About, so the key caption would fall back to "このページ". Nothing on the help page leads anywhere except back or to the other fingering system.

I want About to open on top of the help rather than replace it. That way the page underneath, and helpFrom_, are never touched. The cheapest way to get that is to keep Help_bg showing, hide only the help's own elements, set a flag aboutOverHelp_, and call Show_About. About's back button then calls backToHelp, which clears the flag, re-enters Page::Help and shows the help's elements again without the background. Show and hide therefore need a withBackground switch, so the plain loops become showHelpElements and hideHelpElements. I considered routing this through helpFrom_, making About the "from" page, but that would lose the real page under the help, and going back twice would then end up in the wrong place.

A new picture button, Help_BtnB, joins kHelpElements. It sits between the grades and the keys, and key A is bound to it. The other direction also needs care. When help is opened from About, About's own elements have to be hidden first (showAboutOwn(false)) and shown again on the way back. In that case help must not offer About, or the player could stack About on help on About. helpShows filters Help_BtnB out when helpFrom_ is About, and both loops go through it so a hidden button is never shown or hidden by accident. Help_BtnB_Click first asks aboutCanOpen, which tells the player and refuses when About's back button has no picture. Otherwise there would be no way back out.

enterPage must also keep the "？" hidden while About lies over the help. Otherwise F1 from that About would open a help over a help. Clicks need the same discipline, and overlayTakes decides it. With About over the help, only About_BtnA and About_BtnB accept a click. Otherwise a help button is accepted only while the page is Help and the button is actually shown, and everything else only while the page is not Help. Wherever clicks are dispatched, this still has to be called. About_BtnA_Click, About_BtnB_Click and Show_About, which live elsewhere, probably need to consult aboutOverHelp_ so that back calls backToHelp instead of returning to page 1. That needs a look.

The layout shrinks Help_Ladder's height to make room for the new button. The button set gets Help_BtnB so it draws as a button, and the bindings gain A on Help plus Escape, Backspace and F1 on About. None of that is in this file, but it has to agree with it.

A test should cover several things. Open help from some page, press A, and check that Help_bg still shows while the legend, ladder, keys and help buttons are hidden, and that the "？" stays hidden. Going back from About should restore exactly the help's elements, with the help still over the original page, and a second back should land on that page. Opening help from About should hide About's own elements, show no Help_BtnB, name the page "「Tarvel について」のページ" in the keys caption, and restore About when going back. Finally, the test should pin the case where About's back picture is missing: Help_BtnB then changes nothing.